Importing goods from a spreadsheet needs to hold up better. A damaged, oversized or otherwise unexpected file should get a plain message naming the file, and the window should stay as it was instead of breaking. The preview should number rows as the sheet itself numbers them, so they match the row numbers in the refused list. Picking the file to import, and the place to save refused rows, should work like the program's other file dialogs. That includes choosing a file that sits beside the database while another program is reading it. Goods imported that way must still be there after the back office restarts.

Today the goods import window calls QFileDialog::getOpenFileName directly, starting in the documents folder. It hands the chosen path to readImportFile and trusts that the call returns. Each row is a plain QStringList. The column picker and the preview work out their width from each list's size and fill every position. The preview's vertical header is simply first + r + 1. For the refused-rows file, the window builds a starting path from whatever edt_file shows and again calls QFileDialog itself.

The reader is moving to a row type, SheetRow, that knows its own sheet row number and holds only the cells actually present. Big or gappy xlsx sheets then don't have to be spread out into full lists. GoodsImport::work already takes the refusal row number from cells.number(). If the preview kept counting by position, its numbers would disagree with the refusal reasons whenever rows are skipped or missing. So the window follows the new row. It uses width() for the column count and held() to place only real cells in the grid. It labels rows with number() and reads header titles with header[c], which I expect gives an empty string past the end, the same as value(c) did. recogniseHeader and saveRefused now take a SheetRow, so the header passed to them becomes SheetRow() when the header box is unchecked.

readImportFile now catches std::exception and turns it into a message naming the file and giving the reason. Anything thrown that is not a std::exception would still escape from a slot and take the program down. I wrap the call in openFile with a catch-all. The reader's own message is kept when it has one. Otherwise the user gets a generic "无法读取文件" with the file name. The reader fills a local ImportFile, so a failed read returns before any window state changes.

For the dialogs, I route both through the shared helpers in foundation/ui/FileDialogs.h, files::openFileName and files::saveFileName, rather than keeping a private QFileDialog call here. Then there is one place that decides the starting folder and dialog behaviour for the whole program. The case that matters is listing the folder that holds the database while another program reads it, and the helper is where that is handled once. The window test drives the dialog through QApplication::activeModalWidget and its QFileSystemModel. The helper therefore still has to show a Qt QFileDialog, and I should confirm it does. The save helper takes the suggested file name and the folder separately, so I no longer join them by hand. I normalise edt_file's text with QDir::fromNativeSeparators first, because the field shows native separators.

Edge cases to keep in mind. rows.value(0) on an empty file returns a default SheetRow, so the width is zero and there are no columns beyond the "不导入" entry. With the header unchecked, the titles fall back to column letters. The QFileInfo and QDir includes stay, since openFile and chooseRefusedFile still use them. QFileDialog and QStandardPaths are no longer needed here.

The test I'm relying on writes a CSV beside the SQLite database. It opens the import dialog there and has the model load the folder with icons and types. It runs sqlite3 against the database meanwhile when that tool is installed, then types the name and accepts. It checks that edt_file holds the path, that three goods are added, and that they survive resetting the connection and starting again. Beyond that I want a file that makes the reader throw to leave the window unchanged with a message naming the file. A sheet with missing rows should show its real row numbers in the preview.